The main table window has several rough edges. Clicking a player's name on the table does nothing, though it should open the settings for that seat. The sound button's tooltip is always an action ("Ton ausschalten" or "Ton einschalten") rather than the current state when sound is toggled from elsewhere. While the start window is open, the opponents' card areas are already visible behind it. Closing the table window cannot be cancelled by an end-of-program check, and any other open windows stay around after the main window closes. All of this should behave sensibly.

Right now the per-seat name labels, labSpielername[s], are built with NeuesLabel and never react to the mouse. They are probably created transparent for mouse events, so a click falls through to the table. mousePressEvent then emits TischGeklickt, which has nothing to do with the name. I want a click on a name to open that seat's settings. I'll make the label receive mouse events again, give it a pointing-hand cursor so it looks clickable, and install the window itself as the label's event filter. In eventFilter I look for a MouseButtonRelease on one of the labels for seats 1 to 3, emit a new NameGeklickt(sitz) signal and return true, so the event doesn't go further. Any other event goes on to QWidget::eventFilter. I chose a filter over subclassing the label because NeuesLabel is shared by every label. Reacting to release instead of press also keeps the table's own left-press handling apart.

For sound, IconLetzterStichAktuallisieren writes the action tooltips on imgSymbol[0] and imgSymbol[7] every time it runs. When sound is switched from outside, the visible button should show the state instead. TonAnzeigen(bool) sets opt_.Ton, puts a state tooltip on both icons, and refreshes. Because the refresh would overwrite those tooltips again, a tonTippErsetzt_ flag stops the old action text from coming back once the state text has been set. The flag never resets, and that's deliberate: after the outside switch has been used, the state text is the right one.

GegnerBereicheZeigen shows or hides picKarten[2] and picKarten[3], the opponents' card areas. main hides them before the start window appears and shows them again when it reports Geschlossen. That is also where the window title is reset.

closeEvent currently emits SchliessenAngefragt and then closes unconditionally. I'm adding an optional check, set through SchliessPruefungSetzen, that runs after the signal. If it returns false I ignore the event and return early, before schliesst_ is set and before the menu is hidden. An empty std::function simply means no check. After that, I close every other visible top-level widget except this window and menue_. menue_ is already hidden just before, so it is skipped. Those other windows have to be closed before the settings are written and the application winds down. Otherwise they stay orphaned. One edge case still needs a look: one of those windows may have its own close logic that calls back into this one. Closing a widget that is already hidden still sends it a close event, which is why only visible ones are closed.

Other files change too. The header gets the new declarations, the signal and the members. The start window grabs focus back when the table window is activated. main places the start window and fades it in.

Tests should check four things. Releasing the mouse on seat 2's name emits NameGeklickt(2) once, and a click elsewhere still emits TischGeklickt. After TonAnzeigen(false), a later refresh keeps the tooltip "Ton (ausgeschaltet)". A close check that returns false leaves the window open with Schliesst() still false. A successful close also closes the other visible top-level windows.